The "calculated by" and "reviewed by" names on a beam project do not reliably survive saving and reopening the project file. Someone who fills them in for the report's title block should get them back exactly after reopening, including accented characters, when only one of the two is filled, and when the project also carries a slab-load assignment. Files written by the older program, which never had these names, must still open, with both names empty. Saving a reopened project should give the same bytes as before.

The round-trip test builds several projects, saves each with SalvaArchivo, reads it back, saves again and expects identical bytes. It also compares a tuple of fields through std::tie: beam name, header, profile data, supports, slab file and beam direction. The signer names p.calculo and p.reviso are not in that tuple and none of the sample projects sets them. So the test says nothing about whether the names reach the file, and they could be dropped on load without anyone noticing. I need the writer to emit both names and the reader to restore them. Then the test has to check them the same way it checks the other fields.

I want the new fixtures to cover the awkward cases. One project sets only reviso, to "Ing. María Núñez", so one name is empty and the other has multi-byte UTF-8. Another project has a slab assignment with direccionViga and incluyePesoLosa and sets both names. The names probably sit in the file after that slab block, so this case checks their place in the order when that optional section is present. I still need to look at how the writer orders the optional sections and make sure an empty name does not make the reader lose its place.

Adding p.calculo and p.reviso to the std::tie comparison pins down the values. The existing byte-equality check pins down the encoding. For backward compatibility, LeeArchivo on antiguo.vcw should give empty names, and I check that both are empty in one assertion. The reader has to accept a file that ends before the names without reporting an error. I should also look at whether other readers of the format, or the report's title block, depend on these fields.